The order panel tests pin every expected screen text inside the test source: full table rows joined with "|" and "/", message texts, field values after each typed step. When a caption, number format or column changes, dozens of these strings have to be hunted down and edited by hand, and the long literals are hard to read or review. The wanted outcome is that what the panel shows at each step, including its table, is gathered into one reviewable record per test instead of being spelled out inline. Checks about behaviour rather than text should stay as they are.

Right now the order panel tests carry their answers inline. CellsFollowTheOperationKindAndTheRuntimeLocale asserts seven columns, builds a string from three rows of cells and compares it with one long literal that has point decimals and "EXTERN" for the external kinds. The typing table gives each Row a third field holding what the looked-at item should show: the name, the quantity, the focus, the refusal message. RowCommandsActOnTheSelectedRow carries a fourth tuple element with the expected operation names and selection, for example "A|B|C/B". The new and edited operation rows and the closing-while-typing row do the same.

That is the source of the pain. Expected output is spread over many literals in several formats, and a single change in wording or formatting means editing all of them. The neighbouring tests have the same problem. The main dialog tests spell out titles and messages, and the analysis tests list price scale and breakdown figures cell by cell. So I want one approach for all of them: each step's look is recorded into the test's transcript. That transcript is probably compared as a whole against a stored expectation, which still needs a look in the scenario support. The Row entries then keep only the input and the item to look at. For tables I'll append tableText of the model instead of walking rows and columns by hand.

I could just shorten the literals or pull them into constants. The harness already offers a record step, though, and the other test files move the same way, so the third Row field drops out here too. One row in the main dialog tests still passes a third value, so Row probably still allows an inline answer where one is deliberately wanted. In this file I'll drop every inline answer.

I have to keep the checks that are about behaviour, not text. The decoration on row 0, the header filling the viewport, and the per-column alignment loop all stay. EXTERN in cell(2,1) after adding the external operation stays too, because it says which row the new operation landed in. In the row commands test, `asks` still decides whether the selection must be cleared, so I keep that computation and the EXPECT_TRUE and drop only the expected message text. The answers list, the setOperations reset per iteration and select() stay untouched, so every command still starts from A, B, C.

Some edge cases now live only in the record, so the record has to carry them faithfully. The `isInternal = 2` operation must appear as external with "--" figures and 0.00. The remark typed with "\n" comes back as "\r\n". The refused entry "viele" leaves the quantity at -3 and keeps the focus with the text selected, and a padded "  12 Stück" is read as 12. The Alt+D menu step must still see the old name. The locale-dependent formatting in the first test is the point of that test, so tableText has to print the cells exactly as displayed.

Afterwards the recorded output needs reviewing once against the old literals, so that nothing the inline strings pinned down is lost. That covers "AG wirklich löschen ?", the swapped orders "B|A|C" and "A|C|B", the unchanged list after declining the delete, and "A|B|Fremd" after the dialog. The record should fix each look in order, per step and per command row. The structural assertions above stay as plain expectations beside it.